A reader that sets `xmlOnly` to false is currently handed YAML texts. The library's YAML parser can hang on some texts of only a few bytes, and refusing the "---"/"..." markers does not catch them all. YAML should never reach that parser. JSON should still be read where a reader asks for it. The header comments should say so.

Today `VetText` passes a text starting with "%YAML" or '{' to `VetOtherText` whenever `xmlOnly` is false. That check normalises line ends and refuses a line where "---" or "..." runs straight on into other characters, on the belief that this is the only thing the 4.6 YAML parser loops on. It is not the only one: there are hanging inputs of a few bytes that no simple check tells apart from good ones. So I am not going to extend the marker check. Any text beginning "%YAML" is refused before `xmlOnly` is looked at, with a message saying the YAML parser can hang on a damaged file. The vetting function shrinks to a JSON-only `VetJsonText` that keeps the line-end and control-character handling. A JSON text is refused without vetting only when `xmlOnly` holds.

In this header, the opening comment and the comment on `xmlOnly` must now say that YAML is never read and that false admits JSON only. The test comment changes to match. Tests should check two things. First, a YAML text is refused even with `xmlOnly` false. Second, a JSON text is still accepted there, including one with CRLF line ends.